A word whose number is longer than the internal number buffer is reported as unreadable (no letter) even when it is an ordinary axis or parameter word. Only G and M codes actually need their number parsed, so this wrongly drops otherwise valid words. Long numbers on other letters should still read, as long as they contain digits and at most one decimal point. G and M words whose number does not fit should still be rejected.

In `ForEachWord`, `reads` requires `fits && digits && points <= 1`, and `points` is counted by scanning the copied buffer `number`. Because `fits` blocks every letter, a long number on any word yields `Word{'\0', ...}`, although the comment already says only a code's number matters beyond whether it reads. Apart from counting points, the buffer is only used by `from_chars` for G and M. So `fits` belongs with that parse, not the general check. Counting points from the buffer is also a problem once overflow is allowed: characters past the buffer are dropped, so a second point beyond it would be missed.

I will count `points` in the scanning loop over every non-space character, next to `digits`, so it covers the whole number. I will drop the buffer-based recount and `digitsText`, and move `fits` into the G/M branch as part of `reads`. Non-G/M words still carry `value` 0.0, as before. Tests should check three cases: an overlong number on a non-G/M letter still reads with that letter; an overlong G or M number does not read; and an overlong number with a second point past the buffer's end is rejected.